Several source files are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewraps them, which adds noise to unrelated changes and makes the reviews harder to read. The goal is for these files to match the formatter's output, with no change in behaviour.

The signature of DrawPointByPoint breaks after the colour parameter. That leaves room on the first line that the formatter would fill, so it would move first up and wrap before last. The same pattern shows up elsewhere: HasSeg in the test helpers, the PrintCaptionOnEdge declaration and definition, a Line call and a DensitySamples call in the diagram drawing code, and one over-long EXPECT_EQ streaming a message. All of these except the EXPECT_EQ look like wrapping left over from a narrower column limit. I will rewrap each one to match the current formatter rather than hand-tune them, so that future formatter runs on these files make no further changes.

Nothing semantic changes. Parameter order, types and the default argument on HasSeg all stay as they are. The declaration and definition of PrintCaptionOnEdge need the same wrapping so they still read as a pair. There is no new behaviour to test. The existing tests, such as the DistributionDiagram tests, should pass unchanged. Running the formatter again afterwards should produce no further edits.